The dual-area wrapper object is still built from a bare applet enum. It should be built from the applet's shared group member tables, like the rest of the common group engine, so that every dual-area applet takes its constants and start state from one place. The inner-handle-missing test has to construct the object the new way.

Right now this test builds FgZtWrapperImpl straight from DualAreaApplet::kMosaic. The dual-area applets are moving onto the common GroupApplet engine, which is instantiated for DualAreaGroup. A member's tables are reached through memberOf, which hands back a Member<DualAreaGroup> built once per process on first use. Once the constructor takes that member and not the enum, this test stops compiling. The fix here is small: import memberOf and pass memberOf(DualAreaApplet::kMosaic). I could keep an enum overload on the wrapper instead. I'd rather not, because then there would be two ways to build the object, and the other dual-area test is already switching to memberOf as well.

What the test checks stays as it is. With the inner handle missing, each forwarding export answers -12 and calls nothing, even though forwardResult is set to 77. Its purpose remains to catch any forwarder that still reaches the SDK after construction moves to the shared member. Since the tables are built lazily per process, fixture order should not matter, but that is probably worth a look.